When an SVG font is read, its spacing information is thrown away. A glyph's horiz-adv-x, the font-wide horiz-adv-x on the font element, and the font-face cap-height and ascent are not carried on the result. Anything that sets text with the font therefore cannot space the glyphs as the font intends. These measures should travel with each glyph and with the font. A malformed advance value should make the read fail.

The SVG reader already parses cap-height and ascent from font-face, but it only uses them to work out the summary height through setFontHeight. Horizontal advance is ignored completely, both on each glyph and on the font element. The shared PenGlyph and PenFont types now have room for these values: left, advance and hasAdvance on the glyph, and capHeight, ascent and advance on the font. The Hershey reader is being changed to fill the glyph fields from its margins, so the SVG side should fill them too.

In readGlyph I check for horiz-adv-x only when the attribute is present. I parse it with the existing number helper, so a bad value fails the read the same way other numeric attributes do, and I set hasAdvance only when it parses. I leave left at 0, since an SVG glyph gives no left margin. On the font element I read horiz-adv-x into a new advance member with the same optional, fail-on-bad pattern. In read I copy capHeight, ascent and advance onto the result before moving the glyphs. I keep the font-wide advance separate rather than copying it into each glyph, so that hasAdvance still means "this glyph gave its own". A consumer can then fall back to the font value where it needs one.

Tests should cover a glyph with its own advance, a glyph relying on the font default (hasAdvance false, font advance set), absent attributes giving 0, and a non-numeric horiz-adv-x being rejected.